When a save is cut off before it finishes, for example by a crash or a kill, the hidden temporary files and folders it was writing stay behind. They sit in the target folder and in the sub-folders a save writes into, and nothing ever clears them. They pile up and confuse users. They should be cleared the next time the folder is worked on, but only while no other save of that folder, in this editor or another, is running. Only our own leftovers of this user should go. A save should also be able to remove a file, or an emptied folder, as part of its commit, with a failed commit putting things back.

Today `StagedFiles` writes each file under a hidden temporary name and renames it over the final name at the commit. The destructor removes uncommitted temporaries, but a process that dies never runs it, so the dot-prefixed ".gs2007-saving" names just stay. The constructor taking a `HeldFolder` only duplicates the folder and remembers it. It has no notion of other savers working in the same place, and no way to schedule the removal of what stands at a final name.

Clearing on open is only right if nobody else is mid-save. A live saver's temporaries look exactly like leftovers. So I take an `flock` on a fresh `openat(".")` of the held folder rather than on the duplicate. A duplicated descriptor probably shares its open file description, and with it the lock. Every instance holds the lock shared while alive. The `HeldFolder` constructor tries `LOCK_EX | LOCK_NB`, and only when that succeeds does it clear. It then drops back to shared before anything is staged. The wxString constructor takes the shared lock too, so it blocks clearing by others, but it clears nothing itself. Which sub-folders to sweep is the caller's knowledge, so the constructor takes a `subFolders` list. Each one is opened with `O_NOFOLLOW` and asked of `refuse`, and a refused one is left alone.

`ClearLeftovers` must be narrow. It only touches names `IsTemporaryName` accepts: a leading '.', then the suffix, then optional trailing digits. It only touches entries owned by `geteuid()`, and only regular files and folders (a folder with its files in it), never links. `IsTemporaryName` is public and static, since callers walking folders probably need it to skip these names. Edge cases include a name that is just the suffix with a dot, and digits directly after the suffix. Another user's leftover stays, and so does a link bearing such a name.

Separately, a save elsewhere needs to drop files that no longer belong. `Entry` gains a `remove` flag. `RemoveFile` removes what stands at `finalPath` once every staged file has its name, and a failed commit restores it. A folder there, or nothing at all, stays as it is. `RemoveEmptyFolder` runs after the commit, only while the identity matches and the folder holds nothing, in the order asked. `IsStaged` lets the caller avoid removing something it also stages. The commit and rollback paths and the callers still need a look. Tests should pin down that leftovers go, that they stay while another instance is alive, that foreign, linked and refused entries are untouched, and that removal is rolled back on a failed commit. They should also check that a non-empty folder, or one with a changed identity, is kept.